The batch benchmark no longer builds. The sources now live in subdirectories, and the command-line options take typed values instead of text for level, jobs, sweep and ranking. The benchmark still includes headers by bare name, fills options with strings, and assembles gt/results/images paths by hand. It needs to compile and measure the same things as before: the floor, single batches with and without error images, the 51-step sweep, the ranking against ten single batches, and the PNG encoder. The benchmark names and the per-process temporary workspace it cleans up afterwards should stay the same.

Right now the benchmark keeps a static filesystem path to a temporary folder and fills it with synthetic pages. Every consumer then rebuilds the layout itself: `workspace() / side / level / (name + ".dat")` for the floor reads, `workspace() / "results" / level` for the participant symlinks, and `pagePath(s.workspace, name)` for the images. Levels are C strings, `jobs` is `"1"` or `"2"`, the sweep is the text `"50:100:1"`, and ranking is a bare bool with `participants` at the top level of the options. None of that fits the reorganised code. The includes need their directory prefixes. `cli::Options` now holds a `Level`, an unsigned job count, a vector of thresholds and a `rank` group. The workspace layout belongs to `run/workspace.h`.

I'll hold a static `Workspace` instead of a bare path. Pages are listed with `pages()`, map files come from `mapPath(MapKind, Level, name)`, images from `pageImage`, and participant folders from `participantFolder`. The synthetic writer still takes a plain directory, so I pass it `root()`. The other benchmarks are moving the same way, so the layout knowledge lives in one place. The static is initialised from a lambda that returns a `Workspace` by value. That assumes the type can be copied or moved, which still needs a check.

Four benchmarks fill nearly the same options, so a small `optionsAt(level, jobs)` helper sets the workspace, level, job count and report path. `Batch` adds the error-image folder on top. `Sweep` pushes thresholds 50 through 100 inclusive, which is the 51 steps its name promises. `Rank` needs care. It used to set no report path, so after taking the helper's defaults I reset `report`, then set `rank.chosen` and `rank.participants`. The level it passes is only a placeholder, and I should confirm ranking ignores it. `TenSingleBatches` keeps two jobs and points `results` at each participant folder. That folder is the same one the ranking walks, so both sides of the comparison read identical data. The participant setup takes the parent folder from `participantFolder("")`. It links each level folder of the shared results into each participant with `Workspace::levelFolder`.

For `PngEncoder` I could keep calling `evaluateBatchPage` with a lambda that always answers 2500 x 3500. It now takes the workspace as well, though, and the size is known outright. Calling `evaluatePage(workspace(), s, name, PageSize{2500, 3500})` says that directly and skips a pointless reader. `RunSettings` apparently no longer carries a workspace, so I set only `level`, `diagnose` and `keepMaps` on it. The views still need `gtMap`, `rsMap` and `diagnosis` from the evaluation, and `keepMaps` with `diagnose` keeps those filled.

Registration loops over `Level::Lines` and `Level::Words` and builds names with `levelName(level)`. The names stay "Floor/lines", "Batch/words" and so on only if `levelName` returns those lowercase words. I should check that, because anyone comparing results across runs depends on the names. Cleanup at the end of `main` removes `workspace().root()`.

A test here is mostly "it builds and runs". Each benchmark should finish without `SkipWithError`, which means `cli::run` returns 0 for the batch, sweep, rank and single-batch configurations. The registered names should match the old ones, and the temporary folder should be gone after the run. If the floor benchmark reads files that don't exist, `mapPath` and `writeWorkspace` disagree on the layout. A quick check that `mapPath` points at the files the synthetic writer produced would catch that early.